When an item is added to an open order, its price is taken as it is stored in the menu, even when it has more decimal places than the restaurant's currency. A menu downloaded before its amounts were brought to the currency's decimals can therefore put a line on an order whose price the currency cannot express, so the order's lines, its grand value and its net stop agreeing. Adding such an item should be refused with a clear message that names the price and the currency's decimals and tells the user to download the assets again. Prices within the currency's decimals, and complimentary items, should still be added as before.

In RunAddItem the unit price is picked from the selected price or, under an active promotion, the promotion price. The add-ons price is added to it, and that exact sum goes through MulDivMoney to the columns' three decimals. Nothing compares it with the currency. With a two-decimal currency, 1.005 is stored as is, while the order's totals are expected in the currency's units. The reference table sync is being changed to round money amounts to the currency's decimals as they are stored, with a line in the log. That handles menus downloaded from now on, but a terminal that still holds an older menu keeps its finer prices.

I could round the price to the currency inside RunAddItem. That would quietly charge something other than what the menu says, and it would hide the stale menu. I would rather throw EOrderValidation, the way a typed price finer than the currency is refused. The message gives the exact price through toShortestString and the CurrencyDecimals() value, and it tells the user to download the assets again, which is the real fix. The check goes on the exact sum, unit price plus add-ons, before anything is rounded to three places. That catches a base price of 10 with add-ons of 0.005 as 10.005, even though neither part looks odd on its own.

I put the check where the charged unit price has already been chosen. A complimentary line should then have nothing charged to test, so 1.005 marked complimentary goes through and gives 0.000 everywhere. That is worth pinning down, because what the guest is not charged should not block the order. The same holds for a promotion price: when a promotion is active, a finer promotion price like 7.995 is what gets tested. The no-decimals case has to work too, so 10.5 is refused and 11 is accepted.

One existing addItem row changes because of this. The "fourth decimal rounds half away from zero" row uses a base price of 1.0395, which the default test context probably now refuses. I will move it to 1.039 with the 12.5 % selective tax. The taxed value is then 1.168875, which still has to be rounded to three places. The expected row becomes 1.039 for the price, 0.130 for the selective tax and 1.169 for the taxed price, with 1.169 as the total.

The new data-driven test, linePriceWithinTheCurrency, sets m_context.Currency_Decimals for each row, adds order 40, and adds two units of the tweaked burger. For a refused row it compares the full outcome text ("Invalid | …" followed by the message) and checks that the database footprint is unchanged, so nothing is half-written. For an accepted row it reads Item_TaxedPrice of the new detail, then Value_Grand and Value_Net of the master. For 1.01 at two decimals that gives 1.010|2.020|2.020, and for 1.005 at three decimals 1.005|2.010|2.010.

Elsewhere, the silent sync job needs to carry the known currency decimals to the assets worker. When they are not known, the worker asks the back office for the restaurant settings first. The demo sync test should expect that settings request before the table requests. The sync tests should also show that when nobody knows the decimals, amounts are stored as sent and a note says so.